The binary neighbourhood histogram tests never check a grey image that holds a NaN or an infinity. The box smoothing underneath works from running sums, so one bad pixel can affect far more than its own window, and nothing records how far. I want tests that pin down which smoothed pixels become NaN or infinite for a single non-finite input, and what the node's histogram row then reports, so any change to this behaviour is noticed. The setup-description and registry-row test, which hard-codes the node's position in the registry list, should also leave this file.

This file tests the binary neighbourhood histogram node and the masked box smoothing it relies on. The smoothing comes from `SmoothRegionBox`, which takes a grey buffer, a mask, the region size and a radius, and returns `kRunningMeanOk` on success. It computes the box mean with running sums, first along rows and then down columns. Nothing here feeds it a non-finite grey value, so that case is undocumented.

With running sums, a window's sum comes from the previous window's sum by adding what enters and subtracting what leaves. Once a NaN enters a row sum, subtracting it later does not remove it. Every window from the first one that reaches the NaN, through to the end of that row, stays NaN. The column pass then carries that NaN down every column it reached. So for a NaN at (20, 12) with radius 10 in a 40 × 30 region, I expect NaN exactly where x ≥ 10 and y ≥ 2. That is the point where the window first reaches the NaN, extending to the right and bottom edges, not just the 21 × 21 box around it. I will check every pixel of the region against that rule rather than a few samples, because the extent is the point of the test.

An infinity behaves differently, and it needs its own case. While the window holds it, the sum is infinite and so is the mean. Once it leaves, the running sum computes inf − inf, which gives NaN. With the infinity at (5, 5) and radius 10, the windows that hold it are those with x ≤ 15 and y ≤ 15, because windows near the top-left edge are clipped and still contain it. Every pixel in that area should be infinite and every other pixel NaN, with no finite values left. Testing both values side by side keeps the two rules apart.

I also want the effect at the node level, through the existing `Row` helper. A 12 × 12 checkerboard of 0 and 100 with a single label should put every 2 × 2 configuration bit on, so index 15 of the row holds 1. If a NaN is placed at the top-left corner, the smoothed values go NaN across the whole region. Comparisons against NaN are false, so every bit switches off and index 0 holds 1. This records the effect of one NaN on the whole region without my having to derive the smoothing by hand.

I am pinning the current behaviour rather than making the smoothing skip or clamp non-finite values. That would be a separate decision about the running-mean code, which other nodes may share, so it probably needs a look of its own. These tests record what happens today, so any later change to it becomes deliberate and visible.

The other change here is removing `SetupDescriptionAndRegistryRow`. It checks the full description text, the keywords and the feature-name count, and it asserts that the registry list has "BinNbhHist" at index 4. That index couples this file to every other registered node. The other feature test files are shedding the same kind of checks, so these assertions probably belong together in one place, and I need to confirm they are still covered there. With that test gone, nothing here uses the registry, so the `Registry.h` include goes too. `ChecksInTheirOrder` stays as it is.